When a save fails, the message only says the file could not be saved. It never gives the system's reason, such as a full disk, a file too large, permission denied, or a link loop. For workbooks it does not say the failure happened in the work folder. The XLSX library also prints its own "[ERROR]" lines to the error output during command-line conversions.

Saving into a named pipe or through a link to a device should write the data into that node and leave the node as it was. A save by root over another user's file should keep that file's owner, group and mode. Every writer needs tests for all of this.

Today the failure tests check that the message names the path and that the old file survives, but not the reason. The message text comes from one shared failure string, so a user cannot tell a full disk from a refused permission. The other changes now pass the cause through the shared save-failure note. Workbooks get the system's words plus "(work folder …)" because they are written whole in the temp folder first. The CSV writer and the workbook commit no longer use QSaveFile. QSaveFile probably writes a sibling file and renames it over the target, which would turn a pipe or device link into a plain file and would give the file the saver's ownership. The tests have to pin down all of these behaviours for every entry in kWriters, not just one format.

For the reason line I add a saysWhy helper. It splits the first message on "\r\n" and looks for an exact line, so a reason buried inside another sentence does not count. expectFailureKeepsOld takes an optional why. The size-limit cases expect "File too large", wrapped in the work-folder suffix for .xls and .xlsx. The failed-sync fault expects "Input/output error", and the full work folder expects "No space left on device (work folder …)". On the command line the lines end in "\n". The test compares the error output exactly for the workbook case, which proves the library's own lines are silenced. For the KML case it only checks the start of the output.

The read-only test currently skips under root, and CI probably runs as root. Rather than skip, I re-run just that test in a child of the test binary. The child gets an environment variable and drops to nobody early: groups first, then gid, then uid. The parent asserts that the child exited 0 and printed "[  PASSED  ] 1 test.". That way the permission refusal really gets exercised.

Pipes need a reader, or the writer blocks. The reader opens the FIFO non-blocking right away and polls on a thread. Ending it is the hard part when no writer ever came, or when the target name now points at a plain file because a writer replaced it. So the reader hard-links a second name to the FIFO and briefly opens that as a writer to produce EOF. The expected bytes come from a plain save. GPI and XLSX embed the write time, so I compare GPI by size and XLSX by its zip signature and a size within 16 bytes.

Two writers need extra tests. GPI seeks back to patch sizes, so I write a file over 1 MiB into a pipe and compare everything past the 64-byte header. The CSV writer may abandon a code-page attempt and retry in UTF-8. With a pipe, the first attempt's bytes would already be gone. The test uses a Cyrillic name with filter indices 2 and 5, expects exactly the UTF-8 file with its BOM, and expects the file to be written once.

The device tests make their own copies of the null and full devices with mknod rather than linking the system's nodes, so a buggy writer can only clobber scratch nodes. They skip without root or on a nodev mount. The null device must accept every format, and the full device must report "No space left on device". A socket must fail with "No such device or address" and a link loop with "Too many levels of symbolic links". Every node must stay the kind it was. The ownership test runs only as root: uid 4321, gid 8765, modes 0444 and 0640. It checks that the content changed while owner, group and mode stayed the same.